The main form has grown into one large object that holds every control directly: the topic tree, the slide list, the heading buttons, the paint tools and the drawing surface. Other parts have already moved into their own areas, the menu and the quiz among them, and the catalog, layout and drawing controls should follow. The topic-editing tests reach these controls as plain members of the form, so they need to reach them through the areas that now own them. The behaviour under test must stay exactly the same: prompts, refusals, folders on disk and tree rows.

The topic-editing tests drive the real catalog panel. They press the four heading buttons, TreeViewAddTemaGB, TreeViewAddPodtemaGB, TreeViewDeleteGB and TreeViewEditGB, and they read rows from TreeViewTV. Today all of these are members of the main form itself, reached as f_->TreeViewTV and f_->TreeViewAddTemaGB. The same form already reaches some controls through owning areas, such as f_->Menu->NavidationMenuPanel, and the other tests follow the same pattern with f_->Quiz->Variant1GB. The form is being split up, and the catalog tree moves to a catalog area while the heading buttons move to a layout area. Once that happens, the flat member names no longer exist, so this file no longer compiles.

The split follows ownership. TreeViewTV and the list tree hold catalog content, so they go to Catalog. The heading buttons are placed and shown by the layout logic, like the tool buttons and the slide save and cancel buttons in the other tests, so they go to Layout. I access them as f_->Catalog->TreeViewTV and f_->Layout->TreeViewAddTemaGB. I could add forwarding accessors on the form so the tests stay untouched, but that would keep the old flat surface alive and hide where each control now lives. That goes against the point of splitting the form, so I update the call sites instead.

The test file needs the headers for the two areas, catalog_area.h and layout_area.h, because it now dereferences their members. The fixture header probably only brings in the main form. The other test files take the same step: the layout window tests, the slide editing tests (which also pull in drawing_area.h for PaintBox and its mouse handlers), and the catalog window tests. This file never touches the drawing surface, so it needs only the catalog and layout headers. The helpers SelectTopic, Rows and TopicRow live in the fixture. They probably also read the tree, so the fixture still needs a look to make sure it goes through Catalog.

Some members stay where they are. f_->State, with its SlideMaking and SlideEditing flags, stays on the form, and so does f_->Menu->NavidationMenuPanel. The two button loops that collect raw pointers with .get() work the same way once the pointers come from Layout. Some lines get longer because of the extra step, so the Ask call for the new topic and the pointer lists wrap, and I reflow them to match the formatter.

Nothing should change in behaviour, and the tests must still pin that down. The hints stay "Создать тему", "Создать подтему для выбранной темы", "Удалить тему/подтему" and "Правка темы/подтемы". The prompts and refusals stay the same, including "Такая тема уже существует" and "Такая подтема уже существует". The same name in another case still makes a separate folder. A subtopic row still asks nothing when the add-subtopic button is pressed. A renamed topic carries its subtopic file along with it. Deletion still asks for confirmation and honours a "no". Failed folder operations are still reported by name, including ".." and the read-only parent. While a slide is being made or edited, the buttons ask nothing, and with no row selected only the new-topic button asks.

Keeping every assertion identical, with only the access path changed, is what makes this a clean move. If the tests pass unchanged, the controls are wired to the same handlers after the move. A failure would point to a handler that is still bound to the form rather than to the area that owns the control.